The benchmark comparing our interpreter with Lua reports wall-clock time. On a machine that is also running other work, those numbers shift with that load as much as with the programs themselves, so the comparison is noisy and hard to trust. The timings should reflect only the work of the benchmarked program, so that results stay meaningful on a busy or shared machine.

Each program is registered twice, once for ours and once for lua, and both registrations call UseRealTime. The custom reporter then keeps the best run per function name using GetAdjustedRealTime scaled by multiplierTo of the time unit. Both the measured and the reported figures are therefore wall-clock time, and that includes any time the thread is descheduled while other processes run. The fix is to measure the CPU time of the running thread. That means dropping UseRealTime from both registrations, since the library then falls back to CPU time, and switching the reporter to GetAdjustedCPUTime so the stored best matches what is measured. Leaving one side on real time would compare mismatched quantities, so both languages and the reporter have to change together.

The comment above main needs rewriting. It should explain why CPU time is used, keep the note that --benchmark_repetitions=3 gives the best of three, and replace "the two languages taking turns" with --benchmark_enable_random_interleaving=true, which mixes the runs. One thing still needs a look: if the interpreters do work on other threads, that work is probably no longer counted. To check the change, the reported times should stay stable while the machine is under added load.